Two things go wrong today. When the program is ended by SIGTERM, SIGINT or SIGHUP, it saves its state and then exits with code zero. A shell or script that started it cannot tell that a signal ended it. A signal that the launcher ignored, as nohup or a background job does, is caught anyway, so it still ends the program, and the browser the program starts does not inherit the ignore either. A closed terminal's second SIGHUP, or a SIGINT after a SIGTERM, must still end the program at once. Separately, on a German layout the number pad's decimal key gives a comma, and it should enter the decimal point.

The end-signal tests are parameterised by a bare signal number. After the program gets SIGTERM, SIGINT or SIGHUP with a help window open, they expect EndsWithExitCodeZero. So today the program turns every outside request to end into an orderly exit with status zero. The user-facing part of that is right: the moved window position is stored and no version check runs. The exit status is wrong, though. By convention a process killed by a signal should look killed, so that `$?` in a shell shows 128 plus the signal number and a supervising script can react. I want the program to do all its orderly ending and then end by the same signal, probably by restoring the default disposition and raising the signal again. The test should assert this through the process's ending signal, not its exit code. I'll write a small EndsBySignal assertion that reports the other signal or the exit code when it fails.

A terminal that closes can deliver SIGHUP twice, and an impatient user may follow a SIGTERM with Ctrl+C. Neither may leave the program hanging, and neither may turn the ending into a clean exit. So the case becomes a struct holding a name and a list of signals. A "SIGHUPTwice" row checks that the first signal still decides how the program ends. A separate test sends SIGTERM and then SIGINT and accepts either signal as the cause, because the first may already have finished the job. The second signal has to arrive after the first was taken, not coalesced with it while still pending. So SendInTurn reads `/proc/<pid>/status` and waits until the earlier signal's bit leaves the ShdPnd mask before it sends the next one. InSignalSet parses the hex masks there, and I'll reuse it for SigIgn and SigCgt.

The second fault is with ignored signals. When a launcher like nohup, or a shell that puts a job in the background, has set a signal to be ignored, a well-behaved program leaves it ignored. The program probably installs its handler for all three signals without looking, so a SIGHUP under nohup still ends it. The fix is to query the inherited disposition first and skip installing the handler when it is SIG_IGN. Whatever resets dispositions before starting a child, such as the browser, must also not turn an ignored signal back to default. I'll cover SIGHUP and SIGINT. SIGTERM isn't ignored by these launchers, and the test uses it to end the program afterwards.

The test starts the program through `/bin/sh -c "trap '' SIG; exec \"$0\""`. It then checks from `/proc` that the signal is in SigIgn and not in SigCgt, and that SIGTERM is still caught. It sends the ignored signal and opens help, which proves the program survived. A click on the web link runs a fake xdg-open that writes its own SigIgn line. That line must still carry the signal. Finally SIGTERM must end it by SIGTERM. The web-link help page is now used twice, so I'll lift it into a shared constant instead of repeating the HTML.

The German keypad is a separate need. With the `de` layout, the KPDL key yields KP_Separator, not KP_Decimal. The input handling probably maps only KP_Decimal to the point, so a comma reaches the question, or nothing does. The test sets the layout with setxkbmap. It confirms through xkbcomp that KPDL really is KP_Separator, so the test can't pass vacuously. It turns Num Lock on and presses keycodes 87, 91, 84, 86, 87 (1, decimal, 5, +, 1). The copied answer must be "2.5".

The main edge cases are these: the help dialog's nested event loop still has to store the moved position before the signal ends the program, a second signal can arrive during cleanup, and the browser's environment and signal mask are both inherited. The parameter struct needs a PrintTo and a name generator so the test names stay readable.